The tree keeps its own registry of clipboard format names, separate from the one that data drags use. Because of this, an id from the tree can mean nothing to the drag layer: it has no name and no MIME type there. The tree data format in particular must be the one drags carry. Owners also cannot supply their own data object for a drag. Both should use one registry.

Right now RegisterClipboardFormatName keeps a private vector of names behind its own mutex. It hands out ids from 0xC000 upward, compares names without case, and throws ERangeError when it runs past 0xFFFF. The drag layer's RegisterClipboardFormat hands out ids from the same range on its own. So the two registries clash: an id from the tree has no name or MIME type in the drag layer, and "String Tree Data" is not the same id as StringTreeDataFormat. My fix is to make the tree function forward to RegisterClipboardFormat, and to have the format table take StringTreeDataFormat() for the tree data entry. I will keep the wrapper instead of removing it, because callers and the test depend on it. The drag layer's comparison has to be without case so the old behaviour holds, and its header should say so along with the range limit.

The test cannot assume any more that the tree formats come after the tree reference. It should check that ids are at least 0xC000 and not equal to the reference. It should also check that ClipboardFormatName returns each description, and that entry 0 is StringTreeDataFormat with its MIME type. Separately, DoDragging gains an OnCreateDataObject hook that falls back to TTreeDataObject.